Under GCC 12, native coroutine bodies that `co_await` a call result directly can drop a Python reference too many. This happens because the compiler destroys some temporaries of a suspending await expression twice. It shows up in the metrics evaluation coroutine, for example when awaiting `track_event` or `gather_with_concurrency`. Every await in that body should hold its references correctly, so refcounts stay balanced and there are no crashes or leaks on that compiler.

Right now `evaluate_metrics_async_run` awaits temporaries in three places. It awaits `call_method(segment_manager, "track_event", ...)` in both metric loops, and it awaits the `call(gather_with_concurrency, kw(...), kw(...))` expression directly. The header comment only warns against conditionals, by-value lambdas and braced aggregates holding a `Ref` inside a `co_await` expression. But the `kw(...)` arguments in the gather call are probably exactly such aggregates, and the rule is hard to apply case by case. So I'm tightening the rule to "await only named locals" and following it everywhere. In this file that means binding each call result to a local `Ref` (such as `tracking` or `gathering`) and then awaiting it. The gathered result is then extended into `results` exactly as before.

Wrapping only the gather call would be narrower. A consistent rule is easier to check in review, though, and the same pattern also applies in `async_with` and the test coroutines. In this file I also switch `get_item(futures, -1)` to `item_at`, because the index overload is being renamed to stop it sharing a name with the key-based `get_item`. Any other callers of the old index overload still need to be found and changed. A test should drive both loops and the gather through a full run, including the `max_concurrency` default path. It should then check that refcounts of the futures and the kwargs objects stay stable across repeated runs, ideally in a GCC 12 build.